When the PulseAudio or PipeWire test server fails to come up, the fixture only reports that start failed. The test output gives no clue why, so a broken script or a missing binary on a CI machine costs a rerun by hand to diagnose. Whatever the server wrote to its log in the test folder should appear in the test's error output when it exits or never signals ready. Separately, the monitor recorder should never let another thread see newly heard samples before their timing reading is recorded. The helper file should also shed pieces it no longer needs.

Today `start()` calls `spawnProgram`, which forks, execs `/bin/sh -c "exec <script> <folder>"`, and clamps a failed fork to 0. It then polls for up to 60 seconds until either the child has ended (`waitpid` with `WNOHANG`) or the `ready` file exists. If the child ended, `pid_` is reset and `start()` returns false, and nothing else happens. The scripts probably write their output to `server.log` in the folder, since `pid()` already reads `server.pid` from there. So the cheapest diagnostic is to stream `folder_ / "server.log"` to `std::cerr` in the failure branch. That needs `<iostream>`. An `ifstream` on a missing file just gives an empty or failed `rdbuf`, which at worst sets a failbit on `cerr`. It is worth checking that nothing later relies on `cerr` being in a good state.

`spawnProgram` and `endProgram` have exactly one caller each, this class. I'm folding them into `start()` and `stop()` rather than keeping a free-function layer next to the fork/exec rule. The "nothing but exec between fork and exec" comment then sits right at the `fork()` it constrains. The command string still has to be built before forking, so no allocation happens in the child. Without the clamp, `pid_` can briefly be negative after a failed fork. So `ended` becomes `pid_ < 0`, and `stop()` must test `pid_ > 0` instead of `!= 0`. Otherwise `kill(-1, SIGTERM)` would signal every process we may signal. The ended branch still resets `pid_` to 0 in that case. One edge: the polling lambda still runs even when `ended` is already true from a failed fork. It short-circuits on `ended ||`, so a negative pid never reaches `waitpid` there.

With the helpers gone, the "Sections" header comment and the three section banners describe a layout that no longer pays for itself, so I'm dropping them. `server()` on the fixture appears to have no users. I need to grep the tests to confirm before removing it, because `nameOf(info.param)` works from the parameter, not the accessor.

The recorder's read callback has a real ordering problem. It takes `mutex_` once per peeked chunk to append to `samples_`, then releases it. It reads the clock, then takes the lock again to read `samples_.size()` and push a reading. Between those locks, a test thread calling into the recorder can see samples whose reading does not exist yet. That makes the newest samples appear undated, or dated by an older reading. Holding one `lock_guard` across the whole drain and the reading makes each callback atomic for observers. The cost is holding the lock a little longer inside the PulseAudio thread. That is acceptable, because the consumers only copy or inspect under the same mutex. `pa_stream_get_time` is called under our lock, but it does not call back into us, so there is no deadlock.

Because `now` is sampled after the drain, the date assigned is unchanged in meaning: the arrival time of the last frame, minus `frames / rate` in by-arrival mode, or the stream-time path otherwise. I keep that order and only move the `played` declaration next to its use.

To pin this down, a test can point the fixture at a script that exits immediately after writing a known line to `server.log`. It should assert that `start()` returns false and that the line reaches stderr, captured with gtest's `CaptureStderr`. `stop()` after such a failure must be a no-op. For the recorder, a concurrency test under TSan is the natural check. It would poll the readings while audio plays and assert that every sample index is covered by a reading.